The test that checks a plan run leaves the 30-second timer running is flaky on slow machines. It expects more than 25 seconds to remain, so a slow run fails it. The check should stay correct however long the run takes, because a flaky test hides real failures.

The test APlanRunEndsWithTheTimerOn stops Timer1, clicks btnrefresh, waits for idle, then asserts that the timer is active and that remainingTime() is above 25000. That fixed margin assumes the click and waitIdle finish within about five seconds. When they take longer, the timer has been counting down the whole time and the assertion fails even though the code is right. Some sibling tests are being reworked in the same spirit: they drop fixed qWait sleeps, and some wait on real end signals instead.

My plan is to start a QElapsedTimer just before the click and measure time from there. The timer is started during the run, so its 30 seconds begin after the click. That means the remaining time must be at least 30000 minus the time elapsed since the click. A coarse QTimer may fire up to 5% early, so I take 95% of 30000 as the base. I'll use EXPECT_GE so a failure reports both numbers. The isActive check stays as it is.